Today the module loader itself tracks which application's entry point is running, and it reaches into the command stack and AutoLISP to remove what a module left registered when the module unloads. AutoLISP and the documents in turn call back into the loader to learn the current application, so the layers depend on each other in both directions. I want the loader to sit above commands, AutoLISP and documents and none of them to depend on it. Unloading must still remove every command and AutoLISP function a module left behind, and each loaded module must still get its per-drawing messages as documents open and close.

Right now AcRxDynamicLinker keeps a running_ vector, pushed and popped by a RunningScope around each entry-point call, and currentApp() returns its back element. acedDefun, acedUndef and acedRegFunc call acrxDynamicLinker->currentApp() to tag functions with their owner, and the function tables sit on the document through lispFunctions() and lispDepth(). The loader includes AcEdCommandStack.h and AutoLisp.h only so it can clean up after a module. This creates a cycle: the loader knows its consumers, and those consumers know the loader.

I am moving "which application is running" and "an application is going away" into an application context below commands and AutoLISP. The loader enters the module there and calls the entry point through it, so its function type becomes host::AppEntryPoint, and currentApp() just forwards to host::currentApp(). Removal runs through unload hooks that each subscriber registers. AutoLISP registers host::removeLispFunctionsOf lazily from stateOf, which works because every function goes in through that state. I could keep direct calls from the loader, but that keeps the upward include and makes the loader edit every new kind of registration. Per-document AutoLISP state moves into a DocumentData (LispState), so the document layer no longer defines LispFunction. Because a function can close its own document, EvaluationLevel only decrements when acDocManager->isOpen(document_) is still true. Drawing messages come from a document-manager reactor the linker installs on first use. That reactor broadcasts kLoadDwgMsg on documentCreated and kUnloadDwgMsg on documentToBeDestroyed, each with the drawing current. I also need to check that the exception guard that sendMessage had still exists on the context's call path.

Tests should cover several things. currentApp() must return the innermost module during nested messages and null outside them. Unloading one module must remove its commands and AutoLISP functions in every open document while leaving other modules' registrations alone. Opening and closing a drawing must deliver each message with that drawing current. sendMessage with an unknown id must return kRetError.